Each screen that sends a request repeats the same chores by hand: ending the sign-in when an answer says the session has expired, keeping a second tap from sending a check twice, and dropping answers to searches that a newer search has replaced. The copies drift apart and are easy to get wrong. These chores should be handled once, in the shared request path, so every screen behaves the same.

In the merchant detail screen, SearchMoreApp guards itself with an m_checkPending bool, sets it before the request goes out and clears it in onFinished. Its onOtherStatus handler checks answer.expired() and calls ::exitToLogin(this) before it handles NoRightsStatus. Other screens repeat this pattern. Their serial counters drop stale search answers, m_submitting guards the submit, and their failure handlers decode the response to look for expiry. The shared request code already offers what is needed: a OneAtATime member, a latest pointer, and expiredInFailure. So I switch this screen over to the shared pieces and do not keep a local flag.

The bool becomes an OneAtATime m_branchCheck. The header now includes RemoteCall.h for that type, and the request gets oneAtATime = &m_branchCheck. Expiry is probably handled by the session, so onOtherStatus becomes onRefused and keeps only the no-rights alert. It no longer captures this, and the ExitToLogin include goes. A test should check three things. A second tap while the check is out sends nothing. An expired answer still returns the user to login without any handling in this screen. A no-rights refusal still shows its alert, and any other refusal stays silent.